When the prefs database finds a damaged or unreadable file, the load renames it to ".corrupt" and writes the recovered copy back at once, all before the game can tell the player. If that start is killed while its message box is open, the next start finds the files already moved and restored. It then reports nothing, and the player never learns what happened. The load should leave the files as it found them until the caller has told the player. A start that ends early should leave the next one the same files to read and report on, with no data lost.

Today SetAside calls MoveAsideCorrupt, which picks a free ".corrupt" suffix with TFile::FreeSuffix and renames the file there with TFile::MoveAside, all during the load. In a recovery, Load also writes the copy it read back into the file's place right away. That was meant to protect a start that dies before its first save. But it means the disk has already changed by the time the caller shows GetFileReport and GetCopyReport to the player. If the start is killed while that box is open, the next start finds a good file where the damaged one was and a ".corrupt" beside it. It reports a clean read, and the player is never told.

I want the load to write over nothing and, where the file system allows hard links, to rename nothing. The caller then calls a new FinishLoad once the player has been told, and that call carries out what was left. Setting a file aside becomes two steps. First, the load gives the file its ".corrupt" name as a second name with a new TFile::LinkTo. Then FinishLoad gives up the old name. Simply delaying the rename would not work: the report has to name where the file went, and that name has to be true and stable even if a start ends between the two steps. A link makes the new name real at once, and the old name stays readable for the next start. Where links are refused, KeepAsCorrupt falls back to TFile::MoveTo at once, so the reported name is still true. The put-back of a recovered copy is deferred to FinishLoad in the same way, using mPutBackPending and mPutBack.

The tricky case is a file met again under both names. KeepAsCorrupt therefore takes the file's TFile::Identity and walks ".corrupt", ".corrupt2" and so on, up to n below 1000. It stops at the first name that does not exist, or at an earlier name that already is this very file. In the second case it reuses that name without linking again. This relies on names being taken in order and never freed. Each old name is stored with its identity in mOldNames. FinishLoad gives it up through TFile::RemoveIfSame, so a name that a save has since filled with a different file is left alone. Because SetAside now records into mOldNames, it and KeepAsCorrupt stop being static, and the header needs TFile.h for Identity.

Several smaller points go into the header. FinishLoad runs once, and later calls do nothing. It writes the copy back only where nothing, an empty file or the file set aside still stands. A new Clear empties the database as if the load had read nothing, and it cancels the put-back. Old names are still given up afterwards. If FinishLoad is never called, nothing is lost: every file set aside by a link keeps both names, and the next load reads the copy again. ReadPreviousCopy's set-aside also waits for FinishLoad. I will also change the wording from "moved aside" to "set aside" throughout, since the file may not move until later. The comment in ReadCopy needs the same update, because neither a link nor a rename needs read permission.

Other code changes along with this. TFile gets LinkTo, RemoveIfSame and a SimulateNoLinks switch for tests. The backup keeping that drops players, KeepAsBackup and MoveToBackup, gets the same two-step treatment with its own list of old names. The callers of the constructor still need a look, so that each one calls FinishLoad after it has told the player.

Tests should pin down several behaviours. A load followed by no FinishLoad leaves the original file in place, and a second load reports the same fate and the same setAsideAs name rather than ".corrupt2". FinishLoad removes the old name only while its identity still matches. With SimulateNoLinks the file moves at once and the report names it correctly. The recovered copy appears in the file's place only after FinishLoad, and not after Clear. Calling FinishLoad a second time does nothing.